The serial input splitter quietly throws away the console's control bytes (ACK, NAK and the like) that arrive between messages. A caller that needs to know whether the console acknowledged or rejected a frame has no way to see them. Those bytes should be handed back to callers who ask for them, and ignored by callers who don't.

Right now `SerialInput::FeedByte`, when it is between messages and not in a frame, returns early on any byte below 0x20. Header bytes in 0x08..0x0F have already started a frame by that point, so this branch only drops ACK, NAK and other control bytes. They never reach `out`, because they are not messages. I don't want to make them a kind of `SerialMessage`, since every consumer of `out` would then have to filter them. Instead I'll give `Feed` and `FeedByte` an optional `std::vector<std::uint8_t>* between` that defaults to nullptr. Existing callers keep compiling and keep the old dropping behaviour. Callers that pass a vector get the bytes in arrival order.

Only the between-messages branch should append. Control bytes inside a frame or a text line keep their current handling. The header comment and the inline comment need rewording: LF no longer belongs in the "skipped" note, because it starts a frame. A test should feed a stream mixing ACK/NAK with frames and text lines and check that `between` collects exactly those bytes while `out` stays unchanged. It should also check that passing nullptr works as before.